The Windows-path helpers (drive-letter extraction, case-insensitive prefix checks, trailing-backslash handling, file-name extraction, case folding), along with the host-name codec and name ordering, live in the platform layer even though they appear to be plain text operations. Because of that, anything that only needs to parse or compare path strings has to depend on platform code, and the helpers cannot easily be reused or tested on their own. I want these pure text helpers in their own layer, with every existing caller, including the folder-emptiability checks, behaving exactly as it does today.

This file decides whether a Windows folder may be emptied. It leans on `WinPath` everywhere. `componentsOf` rejects anything without a drive letter followed by a slash or backslash at position 2. `cleanWindows` accepts a bare two-character drive such as "c:" and rebuilds the path from its drive letter. `windowsWithin` uses `startsWithIgnoringCase` plus a check that the next character is a backslash. `addProgramFiles` takes the drive of the Windows directory and falls back to 'c'. `confinedToItsDrive` and `FolderCheck::emptiable` both gate on `DriveTable::isFixed` of the drive letter. All of these call `WinPath::` unqualified and include it from the platform headers, so this code probably sits inside namespace `platform` and finds the helper by ordinary lookup.

The need is structural, not a bug here. The path-string helpers are moving into their own `formats` area with a `formats` namespace, next to `HostNameCodec` and `NameOrder`. Once `WinPath` is no longer in `platform`, the unqualified `WinPath::` in this file stops resolving and the old include path no longer exists. So the include becomes "formats/WinPath.h" and every use becomes `formats::WinPath::...`.

I am writing the full qualification at each call rather than adding a using-declaration or a namespace alias at the top of the file. The other callers being updated alongside this one (`KnownFolders`, `PathMapper`, `ShortcutCheck`, `PrefixSkeleton`) all spell out `formats::WinPath`. Writing it the same way everywhere keeps each use easy to search for and makes it obvious at the call site which layer it comes from. I am also not leaving a forwarding header or alias behind in `platform`. That would hide the dependency again and defeat the point of the split.

This must be a rename only, with no change in behaviour. The conditions have to stay exactly as they are:
- the null-drive test and the `size() < 3` check in `componentsOf`
- the `size() == 2` allowance in `cleanWindows`
- the `inner.size() == outer.size()` or following-backslash rule in `windowsWithin`
- the 'c' fallback in `addProgramFiles`

I am not touching any of them. Beyond this file, every other includer of the old platform header, and of the old codec and ordering headers, has to be switched over. The build description needs the moved sources in their new place. Any tests that include the old paths need a look too.

The existing FolderCheck tests should pass unchanged, because that is the real proof nothing moved but names. They should pin down a few cases:
- "c:" cleans to itself
- "c:foo" is rejected by `componentsOf`
- forward slashes are normalised to backslashes
- `windowsWithin` treats a shared prefix that is not a path boundary as outside
- paths containing ".." or "." are refused by `emptiable`

It would also be worth a build or test target that compiles the formats helpers without linking platform code. That keeps the new layering from quietly eroding.